Taking the database lock currently looks fallible: callers get back a result-like wrapper that must be checked with ok() and then dereferenced with an arrow before reaching conn(). In practice many callers, including these schema tests, skip the check and dereference it directly. Others carry an ASSERT_TRUE on it that adds nothing. Locking the open database should simply hand back the guard, so reaching the connection is a plain member call with no check to forget. The schema tests need to keep compiling and keep checking the same things against that simpler form.

Today the tests in this file take the lock with (*state)->lock() and reach the connection through g->conn(). That arrow is the result wrapper's dereference, not a guard method, and none of these tests check g.ok() first. They rely on the lock always succeeding. Elsewhere, test helpers such as the Registry exec and the settings exec do check guard.ok() before dereferencing, which suggests the fallibility is mostly ceremony. The lock call on the database state is being changed to return the guard itself, exposing conn() directly, so every g->conn() written against the old shape stops compiling.

I could keep a wrapper around the guard and give it operator-> so existing call sites compile unchanged. That would hide the real shape of the API and leave callers thinking there is an error path to handle. I would rather update call sites to g.conn(). In this file that touches four tests: FirstStartCreatesFolderFileTablesAndIndexes, ForeignKeysAreEnforced, MigratesAnOlderDatabase, and both blocks of RecoveryMarksOnlyInterruptedWork. Where a test binds auto& c = g.conn(), the reference still points into the guard, and the guard lives to the end of the scope, so lifetimes are unchanged.

Other callers move in step. The benchmark's fresh_run and the paced crawl benchmark switch to g.conn(), and the registry and settings test helpers drop their ASSERT_TRUE(guard.ok()) lines, which no longer have anything to check. Production code that takes the lock probably needs the same edit, and any code that actually branched on a failed lock needs a look to confirm nothing depended on that path. The same round also moves some headers and crawl_site into the audit namespace. That does not affect this file, whose tests only touch db::open_database and the lock.

The assertions themselves stay as they are. The expected table list and the index checks are unchanged. The FOREIGN KEY error text on inserting a run for target 999 is still checked, as is the migrated page row "0.0|0|1|null" and the recovery statuses that mark interrupted runs failed while leaving done ones alone. If these tests pass unchanged apart from the accessor, that confirms the guard gives the same connection as before. No new test is needed for the lock itself, since it no longer has an error case to pin.